Status codes are defined in several places across the driver. The session registry header declares its own set of named error constants. Other modules declare their own copies as well, sometimes under different names for the same value. For example, 0xBFFA0000 is "duplicate or no session" in one place and "cannot recover" in another. This makes it hard to tell which public error a caller will actually see, and the copies can drift apart. Every module should report errors through one shared set of status codes whose names match the driver's documented error names.

Right now every failure path in the session registry returns one of five constants from the registry header. kErrorRegistryUnusable is returned when isUsable() fails. kErrorUnknownSession covers a zero handle or a handle missing from byHandle_. kErrorDuplicateOrNoSession covers two cases: AddSession finding an existing record, and FindSessionByDevice finding no entry in byDevice_. kErrorNullPointer covers a null buffer or an empty device key, and kErrorOutOfMemory covers std::bad_alloc. The header pins each to a literal 0xBFFA… value, and nothing else says what these values mean to a caller.

The trouble is the duplication. The exported-function layer declares its own kErrorCannotRecover and kErrorOutOfMemory. The first has the same 0xBFFA0000 as the registry's kErrorDuplicateOrNoSession, so one value carries two names. Other modules use kErrorSystemApi, kErrorInvalidArgument and kErrorObserverAllocation, and their definitions probably live elsewhere again. I want every module to include the shared status codes header and return the ZUVEXA_ERROR_* names. The local constant blocks should go away entirely, so that no second definition can be left to drift.

For the registry the mapping is direct. kErrorRegistryUnusable becomes ZUVEXA_ERROR_REGISTRY_UNUSABLE, kErrorUnknownSession becomes ZUVEXA_ERROR_INVALID_SESSION, kErrorNullPointer becomes ZUVEXA_ERROR_NULL_POINTER, and kErrorOutOfMemory becomes ZUVEXA_ERROR_OUT_OF_MEMORY. kErrorDuplicateOrNoSession becomes ZUVEXA_ERROR_CANNOT_RECOVER, because that is the name its value already has in the exported layer. I could have kept the registry's own names and pointed them at the shared macros. That would leave two vocabularies in the code, and the name "DuplicateOrNoSession" hides that callers just see a generic unrecoverable error. I could also split that case into two distinct codes. That would change what callers receive, and this change should only rename, not change what is returned.

I need to check the shared header carefully. The new names only preserve behaviour if each macro has the value of the constant it replaces. That means 0xBFFA0021, 0xBFFA0056, 0xBFFA0058 and 0xBFFA1190, plus 0xBFFA0000 for CANNOT_RECOVER. In the other modules, kErrorObserverAllocation maps to REGISTRY_UNUSABLE, kErrorSystemApi to CANNOT_RECOVER, and kErrorInvalidArgument to INVALID_PARAMETER. I haven't confirmed that those old values match the new ones, so I still need to look. If any differ, that site changes the code callers receive, and the difference should be deliberate.

The edge cases stay as they are. In AddSession and RemoveSession, a zero handle is still rejected before the lock is taken. The duplicate check in AddSession still happens under the write guard. FindSessionByDevice still zeroes handle on every early return. The bad_alloc catch around Insert and around building DeviceIndexKey is unchanged. Once the constants are deleted from the registry header, any file that still names them will stop compiling, which helps catch leftovers. I also have to update the discovery, option interpretation, device lookup, failure reporting and device info store files, and the exported entry points, so they include the shared header. Any test that refers to the old names needs the same update.

A test should call each registry entry point in each failure state and compare the result against the shared macro. The states are: an unusable registry, handle 0, an unknown handle, a duplicate add, a missing device, a null buffer and an empty key. The test should also assert the numeric values of the macros, so the public codes can't shift without notice. On the exported side, a test should check that an escaping bad_alloc maps to OUT_OF_MEMORY and any other exception maps to CANNOT_RECOVER.